Working out which company is active belongs with the info form rather than with the free-standing shell helper. The test that covers an unknown active-company id should call it there. The required behaviour stays as it is: an unknown id falls back to the first company, and the stored setting is rewritten to match.

Right now the test calls the free function shell::SetDealer() after storing "99" as the active company in SysData. It then expects shell::Company().id to come out as "0" and the setting to be rewritten to "0". The dealer-resolution logic is moving onto the frmInfo form, so the test has to reach it through lm::Form<frmInfo>()->SetDealer(). That means including core/info.h. I'm keeping the assertions exactly as they are, because the fallback contract shouldn't change: an id that no company has falls back to the first company, and the stored setting follows.

It's probably cleaner to call the method on the form instance than to keep a shell wrapper, since the form owns that state now. The remaining shell::SetDealer callers elsewhere still need checking. The test should still pin down both the resolved company id and the persisted SysData value.